Passthrough copying of a Matroska movie whose video has reordered frames (B-frames) does not give a faithful copy. Matroska states no decode time for the first packets of such a stream. The copy then ends up with decode times that do not suit the decoder, and the copied frames do not decode to the source's frames. A copy into MPEG-4 should give every packet a decode time that rises from packet to packet and never passes its presentation time. Every frame of the copy should then decode to exactly the frame of the source, with the same frame count.

Today `enqueuePacket` puts the relative presentation time in as the decode time when a sample has no numeric decode time. For a stream with reordered frames, Matroska leaves the first packets without a decode time, so those packets get dts equal to pts. That breaks the ordering a decoder depends on. Those dts values can sit above the real decode times of the packets that follow. `writeCopiedPacket` only nudges a dts that is not later than the previous one just after it, and only while it stays at or before its pts. It cannot rebuild decode times that were wrong from the start, so the copy is probably not frame-exact.

I'll stop inventing a dts at enqueue time and pass it through as invalid. I'll fill it in `writeCopiedPacket`, after the rescale to the stream's time base. There I do what a demuxer does: I keep a sorted window of video_delay + 1 presentation times, with the delay clamped to 0–16 and taken as 0 for non-video streams. The missing dts is the least time in that window. Each packet's pts replaces that least entry, which has been handed out, and is sorted into place.

On first use, or when the time base changes, the window is seeded with times a step apart before the first pts. The step is the packet's duration, else the last copy interval, else a thirtieth of a second. Every pts goes through the window, not just the ones without a dts, so that times I make agree with the ones the demuxer states later. Packets with no pts are left alone. This needs new state on `WriterInputState`: the window and its time base.

The test encodes one second of 30 fps x264 with 3 B-frames into .mkv. It checks that ffprobe reports the first dts as N/A. It then copies the file and compares the framemd5 hashes of all 30 frames. Finally it checks, for each of the 30 packets, that dts strictly rises and stays at or below pts.